In the whole-row batch path of the edge scanner, computing where each active chain crosses the sub-rows is a hot loop, and it runs slower than it should. Each chain's Bresenham stepping is a serial chain of dependent operations: the error update waits on an add, a shift, a mask and a subtract before the next step can start. Nothing overlaps with it. This inner loop should get more throughput, and the crossings it writes into the batch and the edge state left behind must stay exactly the same.

Right now, when a pixel row is handled "Whole", ScanEdges walks every active chain in Act. It copies each one into a local TActiveEdge. For each of the O sub-rows it writes X into that chain's slice of Batch, then takes a branchless Bresenham step. That step adds Rem to Err, derives Carry from Err's sign, advances X by XStep plus the masked Step, and subtracts the masked TwoDy from Err. When the sub-row reaches E.Bottom, it bumps E.Seg and calls LoadSeg.

The slowness is the dependency chain through Err. Every step needs the previous Err, and inside one step the work is strictly sequential: add, shift, and-mask, subtract. One chain gives the CPU no parallel work, so throughput is limited by latency, not by execution width.

I can shorten that chain without changing any results. I compute both candidates side by side, A = Err + Rem and Err + (Rem − TwoDy), and pick one by the sign of A. Then each step only waits on an add and a select. Rem − TwoDy depends only on the segment, so it can be hoisted out of the loop. I want a select here, not a branch, which is why the existing comment rejects branching. I'll mark the condition as a coin flip with __builtin_expect_with_probability at 0.5, which should push the compiler toward a cmov. X still uses the ~(A >> 63) mask, exactly as the old code did with Err after adding Rem.

The second lever is overlapping independent work. Two chains have no dependency on each other, so stepping them together in one loop lets the two Err chains interleave. I'll only do that while neither chain changes segment inside these O sub-rows, meaning both E.Bottom − Y ≥ O. That keeps the paired loop free of LoadSeg checks. At the first pair where either chain would cross a segment boundary, I stop pairing. The rest, including an odd chain left over, goes through a single-chain routine with the existing segment-advancing logic, which I'll pull out as StepChain. Stopping at the first failure is simpler than skipping ahead and revisiting chains, and it is still correct because every chain is processed exactly once. One more difference: I now work on references into Act instead of copies. That is the same as copying and writing back, and the locals X and Err still keep the hot values in registers.

On edge cases: a chain whose Bottom equals Y + O exactly qualifies for pairing, because its segment covers all O sub-rows. The old loop and StepChain both leave it positioned at Y + O without loading the next segment, and the paired path does the same. Err can be mixed in sign at the boundary. A is A >= 0 in both the select and the mask, so the two agree. The shift to 63 assumes 64-bit signed arithmetic shift, which the old code already relied on.

A test should pin down that the Batch contents and the final X, Err and Seg of every chain are bit-identical to the old per-chain loop. The cases to cover are odd N, N = 1, pairs where one or both chains change segment partway through the O sub-rows, Bottom exactly at Y + O, and negative steps (XStep < 0). Rendered output from existing fill tests should also stay unchanged.